Tests can only learn kxsim's RFC 2217 address from its ready output. kxsim now also serves a transparent TCP line and a Modbus TCP gateway. The tests need those addresses too, so the monitor end-to-end, kxctl and interop tests can reach the simulator those ways.

The test helper class KxsimProcess keeps kxsim's output. Its ListenUrl searches that output for "kxsim: line at rfc2217://" and returns the text from the scheme up to the end of that line. It returns an empty string if the text is not there. The scheme is hard-coded, but the ready output probably uses the same "line at" form for the tcp:// address with --listen-tcp and the modbus-tcp:// address with --listen-modbus-tcp. So the helper only needs the scheme as a parameter.

I'll add LineUrl(scheme) with the same search and substring logic, and make ListenUrl a one-line call to it with "rfc2217://". That keeps every existing caller working. The result still includes the scheme. Callers that need host and port apart, such as the interop gateway tests, strip it and split at the last colon themselves. A missing scheme still yields an empty string, so KxsimLine's ok() keeps reporting a failed start. The Tcp and ModbusTcp cases of the monitor end-to-end and kxctl tests exercise this.